The Window class header does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and a one-line for loop keeps its body on the same line. The header should be brought in line with the house style so that formatting checks pass and diffs stay clean.

In the Window class, the public, protected and private labels currently start at column zero. Inside notify_listeners, the range-for over listeners_ puts its call to listener(*this, event) on the same line as the loop header. Both of these differ from how the rest of the project is probably formatted. The project most likely uses a formatter config that indents access modifiers by two spaces and does not allow short loops on a single line. This looks like a header the formatter was never run on.

The change is whitespace only. The labels get a two-space indent, and the loop body moves to its own line without braces, since the formatter does not add braces. Behaviour stays the same: listeners still run in insertion order, and App stays a friend. No test needs to change. The thing to check is that running the formatter again leaves the file unchanged. Other headers in the same module probably need the same pass.